The NTSC time-stamp test for tamenc generates fifteen seconds of colour and sine input at each rate. It then runs the full pipeline on that input: encoding, ffmpeg navigation packs and dvdauthor. That clip is longer than the test needs to catch a rate rounded to 29.97 or 23.976. The test should run on a shorter clip, and still fail whenever stamps drift from the exact picture times.

Right now the test has ffmpeg make a 15-second lavfi input at each NTSC rate. The header comment justifies the length: a rate rounded to 29.97 puts the stamps a tick off after 11 seconds, and one rounded to 23.976 after 3. So the only hard floor is just over 11 seconds. Twelve seconds is the shortest whole length that clears it with a small margin, which makes 12 the natural choice. Going lower would let the 29.97 rounding slip through unnoticed.

Shortening the input also moves what stamps_of sees. It currently expects more than 300 video pictures. At 24000/1001 a 12-second clip has roughly 287 pictures, so that floor would fail. I'm lowering it to 250, which both rates clear comfortably while still guarding against a badly truncated stream. The audio floor of 50 packets should still hold for 12 seconds of 48 kHz PCM, but I'd confirm that against the packet sizes the muxer produces. The comment's "Fifteen seconds" becomes "Twelve" so the justification stays truthful. The per-picture and sound-grid stamp checks, and the dvdauthor step, stay as they are.